The sending run reports its progress by writing preformatted text into numbered status-bar panels. The member count and the member number sit in different panels in the main window and in the agent, so the run and the tests have to know each window's layout and exact strings such as "Email: 10" or "Email nr: ". I want the run to report what it means: the current activity, how many members the group has, which member is being sent, or that there is no value. Each display then decides where and how to show it. The hostile group-send tests should check these values, not panel numbers.

Today the status object the run talks to has one generic entry point: a panel index and a string. The recording double in the tests mirrors this. It keeps the current text per panel in `panels` and every change per panel in `history`, and it fires `onPanel(panel, text)` so a test can act at a chosen moment. The hostile tests lean on that hook heavily. They take a lock on the store when "Sending to: m3" appears in panel 0, cancel once "Sending to: m2" shows, and cancel while connecting when panel 2 reads "Email: 10". The final assertions check `panels[0]` for "Operation finished" or "Operation aborted".

The underlying trouble is that the panel numbers are not one fixed layout. The group-send tests expect the emptied member count in panel 2 and the member number in panel 3. The agent tests expect the same two things in panels 1 and 2. So the run's output only makes sense relative to whichever window receives it. The number is also only reachable by matching a formatted string, and "no value" is spelled as a trailing label like "Email: ". That mixes layout into the sending logic and makes every test brittle against wording.

I could give the indices named constants per window. But that still leaves the run knowing about panels and still forces the text formatting into the run. The cleaner split is a status interface that says what happened. The activity is a string, since its texts ("Sending to: m3", "Dialing...", "Operation aborted") really are messages. The member count and member number become `std::optional<int>`, with no value meaning "cleared". The displays then format and place these themselves. I pick optional over a sentinel like -1 or 0 because an empty group legitimately reports a count of 0, and the group-send test checks for exactly that.

For this file the conversion is mechanical but has to keep each trigger firing at the same moment. The four activity hooks lose the panel check and compare the text alone. The connect-cancel test moves to a member-count hook that fires when the count equals 10. That should be the same point in the run as "Email: 10" appearing, though I should confirm the run still reports the count before it connects. The end-state checks read `status.activity`. Other tests in this file that do not touch the status are left alone.

Beyond this file, the recording double needs `activity`, `activities`, `memberCount`/`memberCounts`, `memberNumber`/`memberNumbers`, and the matching hooks. The throttled wrapper has to coalesce and flush each kind separately while keeping the rule that final states show at once. The real displays in the main window and the agent need to map the values onto their own panels and labels. The run's calls to the old panel setter all have to move over, and I should check that nothing else in the project still calls the old setter.

The tests should pin a few things down. The store-lock and cancel scenarios must still hit their trigger at the same member, so the counts of sent messages and the stored position stay as before. The final activity must be "Operation aborted" or "Operation finished". In the normal run, the count and number must end cleared as nullopt after having carried 10, and an empty group must report a count of 0 rather than nothing.